The dialog's geometry (client size, canvas rectangle, button positions, font size and families, canvas frame width) is hard-coded inside the Qt widgets. A second front end, the web edition, needs to share these same numbers. They should live in one toolkit-neutral place so both editions lay out identically.

At present CanvasWidget carries its own kFrame = 2 (flat border plus sunken edge) and uses it in paintEvent as the offset for drawing m_frame. MainDialog has kClientWidth/kClientHeight as class constants. It also keeps the canvas rect, button left/top/pitch/size, slot count and font points in an anonymous namespace in its source file, and a font-family list as a static array inside uiFont. Nothing outside Qt can reach them without pulling in Qt headers. So the plan is a plain layout header with a layout namespace holding Rect, kCanvas, kCanvasFrame, kClientWidth/Height, kFontPoints, kFontFamilies, buttonId and buttonRect.

In this file the only change is to include that header and draw the frame at layout::kCanvasFrame, since kFrame goes away from the class. The drawing should stay unsmoothed. Any other user of CanvasWidget::kFrame or MainDialog::kClientWidth needs a look, because removing those members breaks such callers. A test should check that the layout values still give a 736 by 530 client, the canvas at 8,8 sized 600 by 512, and buttons at a 32-pixel pitch, with the canvas image offset by 2.